When a "JPEG copy only" page is being written and the program is killed, the next start cannot tell that page correctly. A whole copy should be said kept as a copy, with nothing said about printing. A copy cut short should be told as its photos. Each page should be told once.

Today NamePageInRecord always rewrites the photos record as kind "page". It accepts a record of kind "photos" or "page", drops an earlier named file when there is one, and puts the new file first. A start then treats that file as a page meant for a printer. A copy-only page has no printer, so naming it "page" would make the start speak of it wrongly. I considered a separate naming routine, but that would duplicate the read–replace–atomic-write logic. Instead I add a NamedPage parameter that defaults to ToPrint, so existing callers are unchanged. The record's kind becomes "copy-only" or "page" from that parameter. For a copy-only page, a record already of that kind has its old first path replaced. A "photos" record is still accepted.

RecordsIn has to recognise "copy-only" and say a whole copy kept. SavePageCopyOnly drives the naming through SavePrintCopy. The header comment for ReadPageWaitRecord needs the new kind. Tests should pin each kill step. A record cut or a temporary file not whole is told as photos. A whole temporary file or a named copy, including the rescue-folder case, is told as a copy kept. A finished write tells nothing.